The remote desktop panel ignores the mouse wheel. Turning the wheel over a connected session does not scroll anything on the remote machine, which makes long documents and web pages painful to use through the viewer. Wheel movement over the panel should reach the remote side as scrolling at the pointer's position, with any mouse buttons already held kept held. When no session is connected, the wheel should still scroll the surrounding scroll area as it does now. Separately, the opening of the panel's paint handler sits in the wrong place, so the file does not build as it stands.

Today the panel forwards mouse presses, releases and moves through SendPointer. That function maps the event to a frame buffer point with FrameBufferPoint, PanelPosition and FrameBufferExtent, then calls vncCli->PointerEvent with the mask from ButtonMaskFromQt. There is no wheelEvent override, so the wheel never reaches the server. The file also has the paintEvent signature stranded above RepaintFrameBuffer, leaving the painting body without a function header. The first thing I do is put that opening line back right before the QPainter body.

In the RFB pointer protocol a wheel step is a press and release of a wheel button bit, so I turn each step into two PointerEvent calls. The first ORs the wheel bit onto the held mask and the second sends the held mask alone. This leaves a drag in progress undisturbed. Angle deltas from high-resolution wheels and touchpads come in fractions of a step, so I need an accumulator that keeps the remainder across events and hands back only whole steps, each as the right wheel bit. I keep that as a member, FWheelSteps, whose Take accepts angleDelta() and returns the bits. It lives outside this file and its header needs the member declared. I use angleDelta rather than pixelDelta, because every platform reports angleDelta for a wheel and a pixel distance has no natural step. If no whole step has built up yet, I accept the event and send nothing.

When there is no client or it is not connected, I ignore the event so the parent scroll box can scroll. Once connected I accept it even when Take yields nothing, so the scroll box does not jitter from leftover fractions. PointerEvent can throw on a broken connection. As in SendPointer, I swallow the exception and let the frame thread notice the loss.

The wheel needs the same coordinate mapping as the mouse events. I pull it into a FrameBufferPosition helper and widen PanelPosition to accept a QSinglePointEvent, since QWheelEvent and QMouseEvent both derive from it. The window-position precision logic then serves both, and SendPointer calls the helper too. The header declarations change to match, and QWheelEvent needs including. Tests should check several things. A full step sends a press with the wheel bit followed by a release at the mapped point. Held buttons stay set in both messages. Sub-step deltas add up until they make a step. The opposite direction gives the other bit. A disconnected panel leaves the event ignored.